There are two copies of the same small-buffer class. One holds a node's child outcomes during a merge. The other, NodeBuffer, holds a node's children while it is built. Both keep up to 16 default-made values on the stack and go to the heap past that. They should share one implementation, so that a fix or tuning change is made once and the copies cannot drift apart.

OutcomeBuffer, in this file, is a line-for-line copy of NodeBuffer in the header, with Outcome in place of Node. Each keeps an aligned raw array of 16 elements. It placement-news default values into it when the aperture is at most 16, and otherwise resizes a std::vector. The destructor runs explicit element destructors only when the inline path was used. NodeBuffer also has operator[], which OutcomeBuffer lacks. I'm turning the header class into a template, ChildBuffer<T>, keeping NodeBuffer as an alias so existing callers compile unchanged. Here OutcomeBuffer becomes ChildBuffer<Outcome>.

The behaviour is the same, so there are no new edge cases. The boundary stays `a > kInline` for the heap path and `size_ <= kInline` for the manual destruction. Outcome must still be default-constructible and fit the aligned raw storage, and the template keeps both requirements. Callers here that use span() are untouched. Gaining operator[] is harmless. This file probably needs to include the header that declares the template, which I still have to check. The tests should cover apertures at and above 16 for both element types, so that both the inline path and the heap path are exercised and destruction stays balanced.